Pages and tests reach straight into the main window. They write its session fields directly, build pages from the window itself, and rely on a guard object so that background completions do not touch a window that has closed. Because of this, anything can change the session at any moment, and pages stay tied to the whole frame. I want outside code to read the session without being able to change it in passing. Pages should depend only on what they need, not on the frame. A request that comes back after its window has gone must do nothing. The parts page tests should follow this new shape.

At present the parts page tests treat `mainframe` as an open struct. They read and assign `frame->session.part_group`, `chosen_part`, `variation_titles` and `specifics` at will. They build a `partspage` directly from `*p.frame`, and they call `show_parts(&number)` with a pointer to a part number to enter MPN mode. They also use a `parts_page_in_view` helper that the frame's header provides. Elsewhere the window hands out a `frame_guard` through `get_guard()`, and `with_frame` and `frame_call_after` check that the frame is alive before a completion runs. Each page and each background request therefore holds the whole frame, and the session can be written from anywhere.

The underlying problem is ownership. A page that holds `mainframe&` can do anything to the window. A completion that outlives the page needs the guard just to know whether it may touch anything. I want the frame to expose the session read-only through `current_session()`. Pages should receive a narrower `context()` instead of the frame. `show_parts` should take the session together with the part names to list, so an MPN search becomes a list of names produced by `mpn_part_names(number)` rather than a pointer flag. The guard then goes away: the test for closing a window watches a `wxWeakRef`, and the completions test becomes one about requests that come back after the window went.

I could keep the public field and only add getters, but that leaves writes everywhere, which is the thing I want to stop. Tests still need to set up odd states, such as a vehicle-type group name like "wheels" or "Sportbike", or a preset manufacturer part number. For those I'll use an `edit_session(frame)` helper that lives with the shared test opener in `openframe.h`. That keeps the writable path out of the frame's public face. The opener struct that several test files copied will move into that header as well.

The dependence on `parts_page_in_view` goes too. A local `parts_shown` that dynamic-casts `page_in_view()` is enough, and it returns null when another page is in view. `EveryGroupButtonIsInsideANarrowPage` must build its page from `p.frame->context()`.

One edge case matters in the MPN test. Opening "Carburetor" from a search has to find the make that holds the number, which probably happens off the GUI thread now. In that case the session may only record the chosen part once the result comes back and the conditions page appears. Checking `chosen_part` straight after `activate` would then be racy. I'll move that check after the wait for `page_kind::conditions`, alongside the make, the empty ranges, the null `chosen_range()`, and a year of zero both in the registry and in the session. The token-expired test still expects no chosen part and an unchanged page. The plain-click, Ctrl and Shift test still expects selection without opening.

The tests should pin down several things. Group buttons still write `part_group` and the "Part Group" registry value. Hiding a group clears the chosen group along with its button. MPN mode lists the named parts, and falls back to every template when the server finds none. Variations drill down unless they are shown as parts of their own. The other test files (the wizard, vehicle roads, main frame) need the same move to `current_session()` and `edit_session()`, and the main frame test needs a case showing that a late request after the window closes runs nothing and the next window works.